When a split is by machine time (TIMEMODEL=1), the measure pass estimates the program's machine time from the values before the intermediate file rounds them. The split loop then plans every piece again from the rounded numbers it reads back. The two estimates can drift apart, and the whole program's motion is planned twice. The pieces' times should follow the one program estimate, made from exactly the numbers the file holds. A program whose estimate grows too long to record should be refused with a message naming the line, not split on a meaningless time.

Today `MeasurePass::Write` feeds `machine_->Move` and `machine_->Hole` the record it was handed. That record holds full precision, while the intermediate file stores it rounded to its resolution. The split loop reads the rounded move back and runs its own `MachineMeter` over every record of every piece but the start record, calling `machine->Move`, `Hole` and `Block` on each. `report_->machineMinutes` and the pieces' times therefore come from slightly different inputs. The work is done twice, and the piece boundaries can land away from where the program's estimate says the limit is passed.

My plan is to plan once, in the measure pass, and write the running total after each record into the file. The split loop can then follow it. A piece still has to be planned by itself from a stop at its start, because the machine really does halt there. But once the piece's plan rejoins the program's, its time can run on as the piece's time at that point plus the program's nanoseconds since. The split side is getting a `carried`/`joined` state and a `Follow` function built on `Rejoined()`. On my side the measure pass must produce those numbers: the writer is built with a flag that turns on carried time when `machine != nullptr`, and each record is closed with the time in whole nanoseconds.

For the carried time to mean anything, it has to be the time of the rounded records. So I plan from `output_->writtenMove()` and `writtenHole()`, not from the caller's record, and set `machineAt_` and `HoleEnd` from those too. The header comment on `MeasureProgram` that promised "the values before the file's rounding" has to change to say the values rounded as the file holds them. The comment also needs to describe the carried time and the new refusal.

Blocks need their order changed. Today `WriteBlock` runs before `machine_->Block`, so the time written with a block could not include the block itself. I'll run the meter first (still only once started and at or past `bodyLine_`), take `MachineNs()`, and pass it to `WriteBlock`. Without a machine the value stays 0. For moves and holes, a new `EndRecord(lineNumber)` follows the write and the metering and closes the record with the time.

The conversion is the edge case. Seconds times 1e9 plus 0.5, then cut to int64, gives round half up for a non-negative time. Anything not in [0, 1e18), including NaN, which fails both comparisons, returns -1. The record cannot carry such a value, so the caller refuses with a new `kMeasureMachineTimeTooLong` at the line, through `Refuse`. That needs a new enum value, 26, and a message, `kMachineTimeTooLongText`, which `DescribeOwnFailure` composes with the line number. The message points the user at feed rates, since an absurd estimate almost always comes from a tiny feed.

Tests should pin down several things. `report->machineMinutes` should equal what the split loop gets from the rounded file, including on a program where rounding matters. The nanoseconds written after a block should include that block's dwell or other time. A first piece should follow the program's time from its start, since `Start` sets `joined` under carried time. A later piece should match an independent plan of that piece. A feed small enough to push the estimate past the bound should be refused with the right line. The mutation survey now tallies the machine-time golden cases separately with their own ceiling, so that they don't swamp the existing counts.